In the custom text dialog, a save that fails or is refused on a read-only file loses the user's edits: the next time the dialog opens, it reloads the old file over them. Also, if the file could not be read, closing without edits writes an empty file over it. Neither should cost the user their text.

Right now FormShow always clears MemoSource1 and reloads Custom.txt, from the user's copy or else the shipped one. FormClose writes the memo back, and on a read-only refusal or a write exception it only warns. The unsaved text is still in the memo, but the next showing wipes it. A failed read leaves the memo empty. If the user then closes without editing, that empty text is saved over the real file. I'll move the clearing and loading into its own LoadCustomText. FormShow calls it only when the last close did not fail to save. FormClose records a failed save and clears that record after a good one. Loading records whether the read failed, and FormClose returns early when the read failed and the memo is unmodified.

I chose to keep the text in the memo instead of stashing a copy. The memo already holds it, so skipping the reload is the smallest fix. The test extends the failed-write case in three steps. First, reshowing after a failed write still shows "new". Second, accepting once writes are allowed again saves "new". Third, a showing whose read fails, closed without edits, leaves the file as "new".